When a console command runs out of memory, the failure is not reported as an ordinary command error. The engine may also be left with a move list that no longer matches its position. Such a command should fail with a clear "out of memory" error (code 7), and the engine should stay usable afterwards.

Today processCommand finds the command and calls execute. Only BadCmdException is meant to leave it. A std::bad_alloc thrown inside a command passes through as a different exception type, so callers that show command errors by their message probably never handle it the intended way. The Board is probably fine: a search takes its moves back when it unwinds. But a command may have changed the position without rebuilding the ply-0 move list, so that list can belong to another position.

So I wrap the findCommand and execute calls in a try. I catch bad_alloc, regenerate the ply-0 list with board->gen(0, true), and rethrow as BadCmdException with NO_MEMORY_MESSAGE and code NO_MEMORY. That message is a short constant, because building a long message needs memory at the very moment there is none. I convert at this single entry point rather than in each command, so every command gets the same handling. The header comment has to describe the new behaviour. A test should force bad_alloc inside a command and check three things: the exception has code 7, it carries the message, and the ply-0 list matches the Board afterwards.